Every precise, transparent sprite builds a full collision mask for every frame as soon as its masks are set up: a byte per pixel per frame. Most frames of most games never meet a precise collision, so this costs start-up time and memory for nothing. I'd like each frame's mask to exist only once that frame is first tested pixel by pixel. Collision answers must stay exactly as they are today, including frame wrapping and out-of-image coordinates. When a sprite's frames or its precise setting change, the next test must reflect the new pixels.

Today BuildMasks clears the masks and returns early unless precise and transparent are set and there is a frame. Otherwise it resizes masks to one entry per frame and fills each one at once. Each entry holds a byte per pixel, 1 where alpha is nonzero, stored column by column at x * height + y. Frames with an empty image are skipped. MaskAt wraps the frame index by the mask count, rejects coordinates outside that frame's own image, and reads the byte. All the work happens up front, whether or not any frame is ever tested.

I'll pull the per-frame fill into a helper in an anonymous namespace. BuildMasks will then only size masks to one empty vector per frame, and MaskAt will fill a frame's vector the first time it is read. An empty vector can stand for "not made yet": any frame that passes the bounds check has a nonzero area, so its mask is never empty once built. A frame with an empty image fails the bounds check before any fill, just as it answered false before. MaskAt is const and callers probably hold const sprites, so I keep the signature and write through a const_cast, since filling the cache changes no answer. Marking the member mutable would also work. The cast keeps the public field and header untouched apart from its comments. Two things still need a look: whether any CSprite is ever truly const, and whether MaskAt can be called from more than one thread, because the lazy fill is an unguarded write. Code that reads masks directly rather than through MaskAt also needs checking, since it would now see empty vectors.

FramesChanged and SetPrecise probably call BuildMasks, and that would discard any masks already made. The test should check several things. Both masks start empty after BuildMasks. Testing frame 1 fills only frame 1, with a size of 2. Replacing a frame's pixels and calling FramesChanged gives the new answers. Turning precise off leaves no masks and MaskAt false.